The native file layer on both Windows and POSIX still carries path-based helpers: `NativeFile::CreateNew`, `RenameReplacing` and `RenameKeeping`. Extraction now appears to work through the folder-relative routes instead, so these helpers look unused. Keeping two parallel ways to create and place output files invites someone to reach for the older path-based one by mistake. The two platform versions also differ in how they behave. The wanted outcome is a smaller layer that offers only the folder-relative way.

Today each backend has two ways to create an output file. `CreateNew` opens a full path with an exclusive create: `CREATE_NEW` on Windows, and `O_CREAT | O_EXCL | O_NOFOLLOW` on POSIX. `CreateTemporaryIn` instead works relative to an open `NativeFolder`. For placing a file there are also two path-based renames. `RenameReplacing` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows, or plain `rename`. `RenameKeeping` maps an existing target to `kLhaMoreFresh`. On Windows it uses a non-replacing `MoveFileExW`. On POSIX it tries `link` then `unlink`, and if that fails it checks `PathExists` and falls back to `rename`. So the two platforms do not reach "keep the existing file" in the same way.

My plan is to delete all three functions from both backends rather than align them. If the folder-relative path is the only one callers should use, fixing behaviour nobody calls is wasted work. First I need to confirm with a project-wide search that nothing still calls them. That includes tests and any non-extraction paths such as archive rewriting. Their declarations in the shared header also have to go.

Some pieces must stay. `CreateResult`, with `kCreated`, `kCreateExists`, `kCreateDiskFull` and `kCreateFailed`, is still returned by `CreateTemporaryIn`. `IsDiskFull` remains in use. I should check whether `kLhaMoreFresh` is still produced somewhere else before thinking about touching it. For tests, a clean build on both platforms proves there are no callers left. The existing extraction tests should keep passing, covering overwrite, keep-newer and disk-full. Any test aimed only at the removed helpers goes with them.